The language column shows a flag per language, but nothing shows which one is in use. After a switch, or at a start that restores a saved choice, the user has to guess from the captions. The flag of the current language should stand out, and the marking should move whenever a language is applied. That includes the fallback to English when the stored choice is unknown.

Today MainWindow::apply_language checks the requested base, falling back to messages::english_base when find_language does not know it. It then walks language_table() alongside language_buttons_, setting each button's tooltip to that language's own name. Nothing about the buttons reflects the current language. The flag helpers in the flag_buttons unit now provide a two-state icon, plain when off and framed in yellow when checked, and a mark_current_flag routine that checks exactly one button. So here I only need the index of the current language. I work it out inside the existing tooltip loop by comparing languages[i].base with the already-validated base, then pass it on. I compare after the fallback, so an unknown stored value marks English rather than nothing.

One edge case: if no entry matches, current stays 0 and the first flag gets marked. That is acceptable only if the table is never empty and the first entry is probably English, which still needs a look. The loop is bounded by both sizes, and mark_current_flag covers every button, so any extra buttons are simply unchecked. The buttons must be checkable with flag_icon set where the column is built. A test should apply several languages and assert that only the matching button isChecked.